Code that only wants to know whether the current sky engine is the precise one has to include the precise engine's header and call a helper that compares addresses. The engine itself should carry this fact, so reports, graphs, movies, menus and exports can ask any engine directly.

Today is_precise_engine takes an engine and returns true only when its address equals &PRECISE_ENGINE. Every caller has to pull in the precise engine's header just to ask this one question. That includes the report header, the moon nodes end-of-range rule, the status panel, the day/night title, the graph caption, the ephemeris table and CSV, and the menu check and toggle. The answer also depends on which object an engine is rather than on what it is. I will give SkyEngine a precise field, set it to true in PRECISE_ENGINE, and delete the helper and its declaration. CLASSICAL_ENGINE probably leaves the field out, so it stays false as long as the member has a false default. I still need to look at sky_engine.h to confirm that. A named function living in the engine layer would still couple callers to the precise engine, so a plain field is better.

After that, each caller reads engine->precise or engine.precise and drops the precise_engine.h include wherever it was only there for this check. The menu toggle keeps choosing between the two engines and writes "1" or "0" from the field of the newly chosen engine. The test should show that PRECISE_ENGINE.precise is true and CLASSICAL_ENGINE.precise is false. It should also keep checking that a precise report puts "Precise calculations" on the third line, followed by an empty line.